Screen width is worked out in several places in different ways. Wallet screens call a wallet-specific helper, the login form calls a login-specific one, and some controllers carry their own copy of the "key window width, or the default size" fallback. Every screen should get the screen size from one shared place, so widths agree and the logic is not repeated.

This file sizes its withdrawal cells from wallet::screenSize().width(). It uses that width both for the wrapped notice text in cellHeight, minus 20, and for WithDrawalTableViewCell::rowHeight. Sibling files in the wallet, login and information areas have the same need but meet it differently. Some call wallet::screenSize() or login::screenSize(). Others keep a local screenWidth() or itemWidth() that falls back from kit::Window::keyWindow() to kit::Window::defaultSize(). These copies can drift apart, and the feature-specific helpers tie generic layout code to a wallet or login header.

I'll read the size from kit::Window::screenSize() in every caller. I'll swap the wallet/WalletScreen.h include for kit/screens/Window.h and delete the local helpers. Keeping wallet::screenSize() as a thin wrapper would leave two names for the same thing, so I'd rather the kit layer own it. Whether screenSize() keeps the key-window-then-default fallback still needs a check, because InformationViewController and the item-width code depended on it when no key window exists. Once no caller is left, the wallet and login helpers can probably go. A test should confirm that the computed row heights and pill sizes stay the same with and without a key window.